The codec tests in tst_Coders carry data rows that repeat what other rows already cover. This makes the suite longer to read and maintain without catching anything new. The base64 line-break and hex tests should keep only rows that each pin down a distinct behaviour.

In base64LineBreaks_data, the 57-byte and 58-byte rows already cover the single-line boundary. The 57-byte row gives one full 76-character line with no break, and the 58-byte row spills four characters onto a second line. The 200-byte row then checks several full lines plus a partial tail. The 114-byte and 115-byte rows only repeat the same boundary one line further on, with {76, 76} and {76, 76, 4}, so they add no new case. In hex_data, the "0A FF" row already checks both upper-case and lower-case output, and "empty" covers the degenerate input. The "text" row with "Az" repeats the letter-case check.

I am dropping these rows rather than rewriting them, because the remaining rows still pin the break at 57 bytes, the wrap to a new line, multi-line output and hex letter casing. This goes with the wider test trimming, such as the SOAP rows and the unused client fields. No production code changes, so the kept rows must still pass as they are.